In server mode each PC keeps its own backup key file. A passphrase set on one PC therefore does not apply to the others. Another PC may keep making backups to a key of its own, or may not encrypt at all. When it is not clear whether the office encrypts, a plain backup can slip out. The office should have one key that every PC uses. A key file a PC already has should carry over. A restore must not bring back an old passphrase, or none, and only a user with the backup right should be able to change the key. Encrypting large backups is also slow, because reading, encrypting and writing run one after another.

Today `officeKey()` only reads `Backup/Backup.key` beside the program, and `setPassphrase` writes that file after deriving the key pair. On a server every PC has its own file, so the office has as many keys as PCs, or none on most. The generation code asks `officeKey()` and, when it gets nothing, makes a plain generation. The caller cannot tell "no passphrase was ever set" apart from "could not find out", so a failed lookup also ends in a plain backup. I want a `readOfficeKey(key, error)` that separates the two cases. `officeKey()` becomes a thin wrapper over it. `Generations::add` refuses to make a generation when it returns false, instead of writing a plain one.

In server mode the key's public part belongs on the server, in a row that `BackupKeyStore` reads and writes, so every PC shares one office key. For the data-file case I keep the local file exactly as it is. `setPassphrase` still takes the office id from the old key, but now reads that key through `readOfficeKey`, and on a server it writes the new key part to the store rather than to the file. Only a user with the backup right may change the key, and that has to be enforced by the server itself, through a server-side function. The client cannot enforce it, because a changed client could skip the check.

Existing offices need a migration path. If the server has no row but this PC has a key file, I push the file's key up so it becomes everyone's. That write may fail for a clerk without the right. I ignore the error, because the local key still serves that PC, and a later run by someone with the right will succeed. If the server row exists but does not parse, I return an error ("服务器上的备份密钥已损坏") rather than falling back to the local file or to no key. The server restore also has to leave this row alone, like the format rows, so it joins the list of live `I_DbInfo` names that are neither deleted nor overwritten.

The other half is speed. Each chunk is currently written with `out.write`, flushed, and started on its way to disk with `sync_file_range`, all on the thread that also reads and encrypts. A small writer thread with a bounded queue of four chunks lets the disk work while the next chunk is encrypted. Buffers go back to a free list, so memory stays at a few chunks. The header still goes through the `QFile`, and I now flush it before the writer uses the raw fd, so the writer's offset for `sync_file_range` starts at `header.size()`. A failed write sets a flag. The next `put` returns false, and `finish()` joins the thread and reports the failure. The destructor also calls `finish()`, so an early return never leaves a thread running.

There are edge cases in the loop. It becomes `while (ok)`, so a failed header write skips encryption entirely. An empty input still reads 0 bytes, counts as `last`, and pushes one final chunk made of the tag alone. Each buffer is resized to `n` plus the tag size before the push, so the last short chunk is written at its true length. The final result is `writer.finish() && ok && done == total`, so a write failure noticed only after the last `put` still fails the file.

Tests should cover several things. After setting the passphrase on a server, no key file exists and the `BackupKey` row is filled. Another PC's automatic backup is encrypted, opens with the passphrase, and reports the wrong-passphrase message for another one. A local key file goes up to a server that has none. A restore of an older dump keeps the changed key. A clerk without the backup right is refused. Existing encrypt and verify round trips, including files of several chunks, must keep passing.